This benchmark program carries its own copies of small helpers: a millisecond clock, a meter command check on COM1, and the lookup of driver entry points in the DLL. Other tools that load the Velmor driver probably do the same things, so the copies drift apart. The benchmark should use the same shared helpers as those tools, and its behaviour and messages should stay as close as practical.

Right now the benchmark defines `now_ms` through QueryPerformanceCounter and QueryPerformanceFrequency. Its `meter` sends a command to meter 1 with `meter_command` and gives up with a COM1 message if the answer does not start with "ok". `find_entry` calls GetProcAddress and casts the FARPROC through a plain function pointer to the wanted type. The shared driver-host header probably already provides a clock, a checked meter call and a typed entry lookup. So I include `driverhost.h`, drop the local `now_ms`, and send `meter` through `meter_required("bench", 1, command)`. The "bench" tag should let the shared helper name the caller in its failure message. I still need to check that its wording and the way it gives up are acceptable here.

`find_entry` stays because it adds this program's own failure message naming the missing entry. Its body now calls `driver_entry<Function>` and checks the result for null. I have to confirm that `driverhost.h` really declares `now_ms` with the same return type, because the other callers in this file expect milliseconds as a double. A build, plus one run that asks for a missing entry and one that sends a meter command that is refused, should show that the messages and exits still behave as before.